Loading images has two gaps. A stream that holds a WMF or EMF cannot be opened today, although the same metafile opens fine from a file, where it is drawn as a picture. Also, a caller who gets OutOfMemory from loading a file cannot tell whether memory really ran short or whether the plug-in refused a file it claimed and could not open. Streams should handle metafiles the way files do. Callers should be able to tell these two failures apart. A file too large for any document should be refused as out of memory right away, from its size alone.

Today LoadImageFromFile answers OutOfMemory in two cases. One is when GDI+ knew the file but had no memory for it. The other is when the status comes from the plug-in. Its callers cannot separate these, and they probably need to, since one is about resources and the other is a refusal. I'll keep the existing signature and add an overload with a `memoryShort` out-parameter. The old form will forward to it, so current callers keep working. The flag is set where GDI+ answered OutOfMemory. It is also set by a new early check: if LargerThanAnyDocument holds for the resolved Windows path, I return OutOfMemory before any route runs. That check is why the source now needs the document size and Windows path headers.

For streams, LoadImageFromStream hands the stream to ImageFromStream, which reads it from its current position to its end and decodes it with GDI+. I'll split that into ReadStreamBytes and ImageFromBytes. That way the bytes are in hand before GDI+ sees them, and a metafile can go to a new LoadMetafilePicture overload taking a span of bytes. The path overload then just reads the file and forwards. The byte overload enforces kMaxMetafileBytes itself and returns UnknownImageFormat above it. LoadWithPicture becomes a template over path or bytes, so both sources share its format-name handling. The header comment for LoadImageFromStream must say that a metafile now gets the picture route's answers.

Tests should create a sparse file of kMaxDocumentFileBytes + 1, which uses no disk. They should give it PNG, EMF and PDF starts and check every combination of useIcm and gdiplusOnly. Each combination should return OutOfMemory, leave the id at zero and register no image. A stream holding an EMF should also load.